Randomized edit session 65408 fails. Pasting a wire together with both of its blocks, with snap to grid on, near the canvas edge leaves the wire's outline past the canvas. The pasted objects should stay on the canvas, the wire whole and still on its ports, and undo and redo should stay exact. Once it passes, the seed should join the regression list.

Today the seed test in EditSequenceTest, SessionsThatFoundAFaultPass replays seeds 3226, 3042, 62074, 62162, 62185 and 64460 for 120 steps each. Session 65408 finds a new fault in PasteNative. The paste offset is chosen so the outlines fit the canvas. After that, blocks snap to the grid and move up to half a step. A wire carried whole moves with its ports, so a wire that came within a couple of units of the canvas edge ends up past it. Clamping only the wire would bend or break it.

Once the wires are carried, I take the union of the pasted outlines and move every object together back inside the canvas. Where the room allows, the move is in whole grid steps, so the snapped blocks stay on the grid. If there is not enough room, I do not move them at all. A focused test in the canvas tests file pins the numbers, a block ending at -340, and checks undo and redo. Here I only add 65408 to the seed list and extend the comment to explain it.